The test sources no longer match the project's formatting style. Running the formatter over them rewrites many lines: data-table rows in the command-line tests, wrapped assertions, and a trailing comment in a small options struct. Anyone who formats a file they touch gets a large unrelated diff mixed into their real change, and that makes review harder. Please bring the test sources in line with the formatter so that running it produces no changes. The tests must behave exactly as before, with the same rows, the same values and the same results.

The command-line test file was hand-wrapped, and where it holds together it does so only loosely. The `QTest::newRow` chains in the failure-table data function break at arbitrary points. Some rows put the name and two values on the first line and push the rest below it. Others are too long for one line and are split at different points than the formatter chooses. The `windowsName` initialiser runs past the column limit on a single line. In `struct How`, the comment after `asUser` is not aligned with the comment after `standardOutput`. The formatter reflows all of these differently, so the file is out of step with the configured style. The same drift appears in the other test files: data rows, `QVERIFY2` calls and a long `QStringLiteral` constant.

Nothing is wrong with what the tests check. The need is only that a format run is idempotent, so that later edits give clean diffs. Fixing that by hand, row by row, would be guesswork and would drift again. So I run the project's formatter over the test sources and keep its output exactly, including the choices that look odd. One example is consecutive string literals in a `<<` chain: in the data-file tests it puts each of them on its own line, while the adjacent rows stay packed. I do not edit the style configuration to suit the old layout. The configuration is the reference, and the sources follow it.

The output follows a consistent pattern. When a whole `newRow` chain fits after the row name, it stays on that line. When it does not, the formatter either breaks the chain before the first `<<` and indents it on the next line, or aligns the continuation under the first `<<`, whichever fits. The `windowsName` declaration breaks after the `=` sign. Trailing comments in the struct line up. None of this touches tokens, only whitespace and line breaks.

The edge cases are about keeping content byte-for-byte identical. Several rows carry Polish text such as "Użycie:", "wykluczają się" and "Maksymalna stawka to 0,66 zł". The `windowsName` literal contains the raw escapes `\xb3\xb9`, which build a deliberately non-UTF-8 file name. A reflow must not re-encode or split any of these literals. I have to check that string literals are only moved and never broken in two, and that the file encoding is unchanged. Row order matters as well, because the row names are how failures get reported. The data tuples must keep the same column types in the same order. For example, an int exit code such as 2, 3, 4 or 5 must not swap places with the expected message.

The other test files get the same treatment in the same pass. That covers the data-file tests, the GUI tests and the option-parsing tests, so that the whole test tree is clean rather than one file. Non-test sources probably need a look too, but anything there belongs in its own change unless the formatter touches it during this pass. Once the tree is clean, a CI format check would keep it that way. That is worth considering, though it is separate from this work.

To verify, I reformat the sources a second time and expect no changes. I build the tests and run the full suite, and I expect every data function to produce the same set of row names with the same outcomes as before. A diff with whitespace ignored should be empty across all the touched files. That is the strongest check that no value, literal or row moved.